The access specifiers in the food database editor class TForm6 (public, protected, private) sit flush at column zero. The rest of the codebase indents them. The header should match the project's formatting convention so that formatter runs and reviews stay free of noise.

The TForm6 class declaration puts its `public:`, `protected:` and `private:` labels at the left margin, while the members beneath them are indented four spaces. The project's formatting style probably expects access specifiers offset by two spaces inside the class body. This header is inconsistent with that. Any future automated formatting pass would rewrite these lines and clutter an unrelated change.

I will indent only the three labels by two spaces and leave every member declaration, the Q_OBJECT macro and the overrides exactly as they are. Running the formatter over the whole file could reflow other things as well, and I want this to be a pure whitespace edit that is easy to review. Nothing changes semantically: the same members stay under the same access levels. Other headers in the project may need the same treatment, and I still need to look at those. There is nothing behavioural to test. A build and a formatter check confirming the file is stable are enough.